Building report lines with the record builder is slower than it should be. Every blank run and every integer, fixed-point or exponent field is formatted into a temporary string of its own and then copied onto the line, and the line itself can grow and move several times while it is being built. Lines are produced in bulk, so the builder should write each field straight into the line with no per-field temporary, and the output must stay byte-for-byte the same.

Right now `TRecord::X`, `I`, `F` and `E` each append the result of `Blanks`, `FormatI`, `FormatF` or `FormatE` to `m_line`. So every field allocates a `std::string`, and `m_line` grows from empty. My plan is one private template helper. It resizes `m_line` by the field width and hands a `char*` into the new space to a writer callable. Each public method then passes a lambda that calls the matching writer (`PutX`, `PutI`, `PutF`, `PutE`). I still need to check that those writers exist or add them beside the `Format*` functions, ideally with the `Format*` versions built on them so the two cannot drift apart. A constructor reserves a fixed capacity of typical report-line size, so the line usually never moves. `T` and `A` stay as they are.

The writers have to fill exactly `width` characters and must not write a terminator past the end. When the width is not positive, the helper writes nothing, and I have to confirm that `Blanks` and `Format*` already gave an empty result in that case. Tests should compare old and new output for a spread of values and widths: negative numbers, values too wide for the field, rounding at the last decimal, zero and negative widths, and lines longer than the reserved capacity.